The shared test-helper header carries a free `Envelope` function that only the voice-quality test uses, through its own `Said::Envelope` wrapper. Shared helpers should hold only what several tests need, so this single-use helper should leave the header. The measured levels must stay the same.

Today the header defines a free `Envelope(x, from, to, window, hop)`. It returns the `LevelDb` of a `Slice` of `window` samples ending at each point from `from` to `to`, stepping by `hop`. The start of each slice is clamped at 0. As far as I know, its only caller is `Said::Envelope` in the voice-quality test. That method always passes `kMs / 2` as the hop and then subtracts `LevelDb(Middle(ref))` from each level. I should still grep the project for other callers before deleting it.

I plan to delete the free function and write the loop directly inside `Said::Envelope`. The method keeps the same clamp at 0, the same inclusive `end <= to` bound and the same half-ms step, and subtracts the reference level inline. Because the arithmetic is unchanged, the test's existing envelope bounds should still pass as written. `LevelDb` and `Slice` stay in the header, since the test still uses them.